The partitioned convolution engine copies every input sample into each stage's queue, even when the caller passes whole blocks and keeps them alive until output is pulled. I want a way to hand input over without that per-stage copy, so large multi-stage convolutions spend less time and memory bandwidth on input.

Right now the partitioned engine's Add walks its stages and calls each stage's Add. Each stage queues the samples in its own input ring, so the same block is copied once per stage. The single-stage engine is getting an in-place variant. It borrows the caller's buffers for whole blocks and queues whatever is still unread when the next Avail returns. It falls back to Add when frames is not a multiple of the partition size or input is already queued. So the partitioned header needs a public AddInPlace with the same contract: buffers stay unchanged until the next Avail.

I'll keep the stage loop in one private AddToStages that takes an inPlace flag, instead of copying it into a second method, so the lead-silence handling stays in one place. Under feedSilence, the leading silence still goes through the plain Add. That queues input, so the stage's AddInPlace then falls back to Add. That is correct, just not zero-copy. The stage's PadOutput call follows both paths unchanged. A test should check that output with AddInPlace matches output with Add. It should cover block-multiple frames, ragged frames, and the first call with feedSilence.